When a command fails with an exception, the reply shows the library's what() text, for example "std::bad_alloc", alongside the command name. Users should get plain wording instead: a clear message when memory ran out, and a generic one otherwise. That reply must still arrive when memory is exhausted.

Today run_row_guarded catches std::exception and builds its reply with encode_failure(facility_texts::command_stopped(row.name, error.what())). handle_bridge_message does the same before handing the command over. That puts library internals in front of users. Building that string also allocates, so under std::bad_alloc the reply itself can throw and the failure can escape into the host's event loop. I want fixed replies kept as string_view constants in the header, out_of_memory_envelope and stopped_envelope, plus prepared_failure_envelope(), which rethrows and picks one by exception type. Because these are prepared text, the failure path needs no allocation.

I don't keep the name-plus-what() text with a safe fallback. What users read should not depend on how much memory happens to be left. Reply callbacks move to string_view. answer_row and deliver become noexcept, and the failure reply is delivered outside the catch block. Tests should check that each constant equals encode_failure of its text, and that main-thread and task rows both get the right envelope.